The chat-style Q&A list is now drawn entirely by its item delegate, but the old widget-based pieces (the answer body, message bubble and citation chip widgets) are still around. The delegate and the Q&A view depend on them only for a few pacing values, the streaming cursor glyph and the bubble card look. That keeps dead widget code compiled and maintained. I want those widgets gone, with the delegate drawing its own bubble card and the streaming pace and cursor behaving exactly as they do today, so answers still appear in paced steps with a trailing cursor.

Today the delegate includes the message bubble header and reaches into QaAnswerBody twice when it settles a streaming answer. It uses QaAnswerBody::kCharactersPerFrame to decide how far past settledLength it may fold cuts into one settled part, and QaAnswerBody::cursorGlyph() to append the cursor to the tail while the message streams. RagQaView uses the same character budget and QaAnswerBody::kFrameMs for its frame timer and paced steps. The tests build their expected strings from the same class. So a widget class that nothing displays any more is the only home of the streaming cadence.

I'll move the frame interval, the per-frame character budget and the cursor glyph into a small header with no widget in it, as free names. The delegate, RagQaView and the tests will all include that header. Keeping a stripped-down QaAnswerBody only to hold these values would leave a misleading class behind. Copying the numbers into each caller would let the delegate's settling and the view's pacing drift apart. Both use the same "cuts within one budget of the settled point" rule, so they have to share one value.

Dropping the bubble header means the delegate has to paint the card itself. That is probably what it took from that header, but I should check it still needs nothing else from there. I'll add a local helper that fills a path with a 10 px radius on three corners and a 2 px radius on the corner towards the sender: bottom right for a question, bottom left for an answer. I build the corners with quadratic curves from the box corners, and I save and restore the painter around the antialiasing hint so the row painting that follows is unaffected. I need to confirm that the radii and fill colour match the old look. I also need to check that very short boxes, where the height is under twice the radius, still come out sensibly. The callers decide the box, so that is probably fine for real rows.

The citation chip widget can go as well, with its key and mouse handling and the includes only it used. paintCitationChip stays, since the delegate draws chips with it. Every test and view that includes the old answer body header has to switch to the new header and the new names. I also need to look for any remaining users of the removed widgets before deleting their files and build entries.

The existing tests already cover what matters. The rendered answer must equal the content plus the cursor glyph while streaming, and each paced step must grow by at most the per-frame budget plus 64. Earlier settled documents must stay the same objects as more text arrives, and no settled part may contain the cursor glyph once streaming ends. They should pass unchanged apart from the renamed constants.